After a made free throw, when the shooter holds the ball again, the rules keep seeing the same hoop contact on later ticks. The throw is then counted again, and points and stats come out wrong. Each hoop contact should be scored once only.

CMatch3D::ResolveShot reads ball->GetHoopContact() and acts on the code it gets: board hits, made baskets, free-throw bookkeeping. The ball keeps hoopContact_ and hoopCode_ until its step runs the hoop test again. Only a free ball's step does that test. So after the first free throw drops and the shooter is given the ball, the stored contact stays in place, and every tick of ResolveShot handles it again. That adds another freeThrowsTaken, more score, and may even count it as a field goal.

I'd rather have the rules clear the contact right after reading it than make the held-ball step reset it. Consuming it in ResolveShot makes "handled once" a property of the consumer, and it also covers any other route that leaves a stale contact. So the ball gets a method that resets the flag and sets the code back to kHoopNone, and ResolveShot calls it just after GetHoopContact. Other readers of HasHoopContact probably need a check that they still work if the contact is cleared earlier. The test should set one pending free throw (one left, none taken), give the ball to the shooter at the rim with a scoring shot, and run ResolveShot three times. It should then pin that freeThrows is still 1 and freeThrowsTaken is 1, that homeScore is 1, and that there is one attempt and no two-pointer.